A saved state in which some element names the same attribute twice, such as a parameter with two ids or a root with two program values, is still accepted on load. That text is not well-formed XML, and the loaded state does not come back the same after its own save and load. Such a block should be refused and leave the processor unchanged, like the other malformed blocks.

Right now setStateInformation parses the text with juce::parseXML and refuses it right after parsing for three reasons: it fails to parse, its root tag does not match stateType, or endsWithItsRoot fails. Duplicate attributes get through. The parsed tree keeps both values and reads the first, while a saved block keeps only the last, so the state drifts on a round trip. Checking only PARAM ids or only the root's program would miss other elements. I will walk the whole parsed tree with an explicit stack and compare attribute names pairwise in each element. Elements hold few attributes, so the quadratic loop costs nothing worth noticing. The walk becomes one more refusal condition after endsWithItsRoot, and the file needs the vector header.

In StateTest, RefusedBlocksChangeNothing should cover both places a duplicate can appear. One case gives the ldelay PARAM a second id naming drift, so a duplicate inside a child is refused. The other case repeats program on the root, so the root element is checked too. Each case has to leave the state untouched, the same way the existing refused blocks do.